The region builder that turns a skin bitmap into a window shape is only tested indirectly, through the artwork checks on the committed skins. Nothing checks its behaviour directly. That includes how close to the key colour a pixel may be and still count as transparent, whether the opaque-collecting and key-cutting modes give the same region, what a null image returns, and whether a bitmap that breaks into very many runs comes out whole. I want those behaviours pinned by focused tests. I also want the existing artwork tests made shorter without weakening them, so a regression in window shapes shows up clearly.

Today the artwork tests load committed bitmaps by building a path from `TESSALY_BITMAPS_DIR` and the resource id by hand, in four different places. The generator test compares the bitmaps as ARGB32 images. It compares the three PNG icons as decoded `QImage`s, with a separate size check, and reads `scalable.svg` through two `QFile`s behind an `ASSERT_TRUE` on opening both. The list-pattern test asserts a 170 by 86 size and counts non-white pixels in a double loop. All of this works, but the repetition hides what each test is about. `RegionFromBitmap` itself is exercised only with `Qt::black` in the default mode on real skins.

For the cleanup I'll add two small helpers in an anonymous namespace. `Bitmap(id)` loads a committed bitmap. `Contents(path)` returns a file's bytes, or a fixed marker when the file can't be opened. The icon checks then become one loop over the four file names comparing raw bytes. That is stricter than comparing decoded images, because the generator's PNG output must now be byte-identical too. That seems right for a test named for reproducing the committed files. The explicit icon size check can go, since byte equality with the committed file implies it. The list pattern becomes an equality against a 170 by 86 image filled white. `QImage` equality includes size and format, so converting to RGB32 keeps the old size assertion. The play-button part stays the same, with `using namespace resources` shortening the names.

The real gap is `RegionFromBitmap`. The tests should show that pixels near the key count as transparent, and where that tolerance stops. For black, a pixel of (16,16,16) should fall outside the region and one of (17,0,0) inside. For a white key, (239,239,239) should be outside and (238,255,255) inside. So a single channel stepping past the limit is enough to make a pixel opaque. I'll still check the implementation to confirm the threshold really is per channel and 16 wide, and not something that only happens to agree at these points. A null image should give an empty optional, not an empty region.

Both modes, collecting opaque runs and cutting out key runs, must agree, so every case runs under a loop over `collectOpaque` with `SCOPED_TRACE` naming the mode. The cases are these. A fully opaque image is its whole rectangle. A fully key-coloured image is empty. A mixed 9 by 3 image yields exactly the two off-key pixels. The light image yields its one off-white pixel.

The batching edge case matters most. A 120 by 90 checkerboard splits every row into single-pixel runs, 5400 in either mode. My understanding is that this is more than one batch of the builder, so unioning batches has to be correct. I still need to confirm the batch size so the board really crosses it. Comparing the result against a hand-built `QRegion` would be slow and hard to read. Instead a `Wrong` helper counts pixels where `region.contains` disagrees with a predicate, here `(x + y) % 2 == 0`, and the test expects zero.

Nothing outside the test file needs to change, provided `RegionFromBitmap` already accepts the key colour and mode as parameters, which the current calls suggest. `<functional>` must be included for the predicate. A `Filled` helper builds the solid RGB32 images the new test uses.